When the master-chain impulse response WAV has a header claiming an absurd number of channels, preparing Bus Drive hangs instead of failing. Such a file should be refused like any other unusable response: the bus falls back to passing the signal uncoloured, with the usual load-failure message, and preparation must always finish.

Right now readImpulseResponse sizes the buffer to ImpulseResponseStage::responseChannels by responseLength. It then builds a reader and keeps its sample rate. It rejects the file only when lengthInSamples is not positive, numChannels is zero, or the rate is non-finite or not positive, and in that case it falls back to defaultSourceRate. A header with a huge channel count passes all of these checks. JUCE's WAV reader apparently never finishes a read when one frame is larger than its internal work buffer, which is only a few thousand bytes. So the later read spins forever and preparation hangs. A guard that only checks for zero channels cannot catch this.

I'll add one more refusal to the same validity test, an upper bound of 64 channels, kept as a file-local constant. That number is comfortably above any real response yet keeps a frame well inside the reader's buffer. I prefer this to reading in chunks or patching around the reader. It stays on the existing failure path, so the caller behaves exactly as it does for other bad files. A test should feed a WAV whose header claims more than 64 channels and confirm the function returns false promptly with the default rate. A second case at exactly 64 channels should not be refused by this check.